The COM layer only supports early-bound calls into the host's own menu objects. Automation servers that are looked up by class name have to be driven late-bound, and for that we need a way to build argument values. That means doubles, shorts, booleans and an "omitted optional argument" marker. It also means copying VARIANTs so that the copy owns its own strings and references. Without this, scripts cannot call external automation objects.

Right now IDispatch is an empty class, and VARIANT only carries LONG, SHORT, BSTR, VARIANT_BOOL and IDispatch*. VariantInit zeroes lVal and nulls pdispVal. Once the union grows FLOAT, DOUBLE and SCODE members, zeroing a LONG no longer clears the widest member. I switch the initialising store to dblVal = 0.0, which probably covers the largest member, while keeping the pdispVal reset. Late-bound calls also need a way to duplicate argument or result values. So I add VariantCopy. It rejects null pointers with E_INVALIDARG and returns S_OK when target and source are the same object. Otherwise it clears the target, bit-copies the source, and then deep-copies the owned parts. A BSTR is reallocated through SysAllocStringLen with SysStringLen, so embedded lengths survive. A non-null dispatch pointer gets AddRef. The self-copy check matters because clearing first would otherwise free the source.

The header also declares vtMissing as an extern const _variant_t, so this file has to include the wrapper header and define it as VT_ERROR carrying DISP_E_PARAMNOTFOUND. IID_NULL is declared in the header and needs its all-zero definition here. Tests should check several things: a copied BSTR is a distinct allocation with equal contents, a copied dispatch's reference count rises by one, clearing the copy leaves the source intact, self-copy is a no-op, and vtMissing reports VT_ERROR with that scode.